A load can name thousands of files in the player's folder, such as sprite entries in a collection. Each of those names is currently checked against the folder on its own, and every check follows every link in both the path and the folder again. This makes big loads slow and runs up the file-call work budget. Checking many paths against the player's folder should be cheap: resolve the folder once per load, and look only briefly at a file named directly in it. The answers must not change, so links still have to be followed.

Today LiesInFolder calls RealPath on both the path and the folder every time. It then compares the two component by component, so that "/a/bc" is not taken to lie in "/a/b". During a load the folder is always the same, so resolving it over and over is waste. Resolving each file whole costs a look per component, and PlayerFolderCheckCalls charges the work budget for that. I want an object that takes the folder once: made absolute and lexically normal, with trailing slashes trimmed, plus its RealPath. Holds then asks about paths against it, and LiesInFolder becomes a thin wrapper around it.

The shortcut is for a path that is the folder, as written or as resolved, followed by a slash and a single name that is not "." or "..". For such a path, one readlink is enough. If it fails with EINVAL the file is not a link; if it fails with ENOENT the file is missing. Either way the file lies in the folder. A successful readlink means a link, which may point anywhere, and any other errno is unclear. In both of those cases I fall back to a full RealPath. The "." and ".." names have to go the slow way, because "player/.." must stay false. PlayerFolderCheckCalls should charge 1 for a direct name, to match the single look. On the load side, I keep the check in a per-load keeping object and rebuild it if DocumentsFolder changes. With no load open, it falls back to LiesInFolder.

A test must pin down the hard cases. Absolute and relative links in the folder that lead outside must be false, and a link back inside must be true. The path "." must be true and ".." must be false. Missing files must be true. These must hold whether the folder is given as written, through a link to it, or as "sub/..". Both LiesInFolder and a CFolderCheck made once must give the same answers, and an empty folder must never hold anything.